The test checking that room walls stand whole and that only the drawing cuts the ones in front of the eye is fragile. It reads the tops of every polygon in the room whose name starts with "Wand", then relies on there being exactly four of them, all the same height, in the same order as the wall feet the cutaway works on. That is more than the behaviour needs, and it makes the test depend on how each built-in model happens to lay out its room. The test should check two specific walls by name: one that the drawing cuts and one it leaves standing.

Right now the test asserts that `FindRoomWalls` returns four wall feet and builds a vector of wall tops from the room group's children with the `WallTops` helper. It checks that all four tops equal the first one. Then, inside a `CWallCutaway`, it expects the vector to read whole, skirting, skirting, whole. So the ordering of the polygons in the group has to match the ordering of the `cut` vector from `WallsToCut`. Those are two different sources, and nothing in the test ties them together except the assumption that the models list their walls the same way. The whole-height check also demands that every wall polygon starting with "Wand" has the same maximum z, which is stronger than what the cutaway behaviour is about.

I want the test to say what it means. I'll keep the `cut` expectation of false, true, true, false, but make it an `ASSERT_EQ`. It already implies there are four walls, so the separate size assertion can go, and a wrong cut pattern will stop the test before it asserts on the heights. For heights, a small lambda finds a wall polygon by path, using the first cad1 path plus ".Wand " and a wall name, and returns its highest vertex. "Wand vorn" serves as the reference height. "Wand hinten" has to match it before the cutaway, drop to `kSkirtingHeight` while the cutaway lives, and come back to the reference afterwards. "Wand vorn" has to stay at full height during the cutaway. Given the expected cut pattern, this covers one cut and one uncut wall with no dependence on child order. I'm not trying to map every index in `cut` to a named wall. That would bring back the ordering coupling I'm removing. `WallTops` then has no other use here and can go.

This relies on every built-in model naming its walls "Wand vorn" and "Wand hinten" under the first cad1 path. I should check that across the models the fixture runs on, because the lambda dereferences the cast result directly. The patch check against `paths[13]` stays as it is; it just reuses the local `paths` reference. I'll also reword the comment: the near walls *would* hide the floor, because the cutaway keeps them from doing so in the drawing.

Elsewhere, a plan-underlay window test's message-box counter becomes a simple flag. That is only a readability change in the same spirit and doesn't affect this test.